In the chart window, the 导出… and 导入… file dialogs use the desktop's own dialog. Its words follow the system locale rather than the program's Chinese. It does not remember the last folder used. A name typed without a suffix is not exported as the chosen file type, so "design" under PNG fails. I want a Chinese dialog that reopens in the last folder. A bare name should take the chosen type's suffix, and I should be asked before an existing file is replaced.

Today ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName with no starting folder and returns only the path. That makes the selected file type impossible to recover. ExportTo decides the format by the suffix, so a bare name gets rejected even though the user picked PNG in the dialog. The static helpers also use the native dialog, whose texts we cannot set. Its overwrite check also runs against the name before any suffix is added.

I'll return the path together with the chosen filter from ChooseFile. The dialog itself moves into a helper that builds a non-native QFileDialog with Chinese labels and DontConfirmOverwrite, and asks about replacing the file itself once the suffix is added. It opens in lastFolder_, the window's member for the last folder. A suffix the export already knows, in any letter case, wins over the filter. Cancelling still gives an empty path. Export then has to use the suffixed path. The tests' ChooseFile stubs have to return the new pair. A test should pin down that "design" under PNG writes design.png, and that a known suffix is kept.